An animation can only be exported as a video or moving picture today. Users want to save the fold motion as a 3D model (.glb or .gltf) that plays the movement in a model viewer, both from the Export Animation dialog and from the command-line batch export. The batch export has to offer the same frames and timing that its video path uses, so both outputs match.

Right now AnimationBatch::write builds a FoldMotion::Timing from _motion's duration, frame rate, loop, ease and sweep. It then computes the frames with FoldMotion::frames from startFold(sheet, end) to end, and hands both to AnimationExport. All of this sits inside write itself. The new 3D model path, which in the window goes through DocumentController::exportAnimatedModel and ModelExport::animatedModel, needs exactly those frames and that timing. If I rebuild them inline a second time, the two paths could drift apart. So I am pulling them out into two const members, frames(sheet, end) and timing(), and write calls them. The result for video and GIF stays the same, only now it is shared.

I am not putting model writing into write itself. write is tied to AnimationExport and the progress line, and the model branch probably belongs where the batch picks the output format, which still needs a look. The header has to declare frames and timing. A test should check that a batch model export and a batch video export of the same motion use the same number of frames. It should also check that the timing fields are copied from _motion unchanged, loop and sweep in particular.